The main window has no way to open an analysis window, and a run picked out of an analysis cannot be examined there. Each menu choice should open a new analysis window, and a replayed run should appear in the main window just like a run played there.

Today TMainForm shows only runs it plays itself or opens from a file. ShowResults maps the current history onto every display, and opening a file sets the inputs, but no public entry takes a history computed elsewhere. The analysis window holds a TMainForm pointer, so it probably wants to hand a run it replayed back here. I'm declaring ToolsAnalysisMenuClick to open a fresh window each time, and ShowReplayedRun, which takes the replayed GameHistory and its RunHeader. I could set history and call ShowResults directly, but computing the display can be slow. So ShowReplayedRun goes through RunBusyCommand: ComputeDisplay runs on the worker, and once the result is ready it sets history and header and fills FlevelComboBox and PlayNumEdit from the header, as opening a file does. The slot is left alone.

There are edge cases. While busy, or with a null history, it returns false and changes nothing. progressView must be cleared, and RememberDisplay is called first, as the other commands do. A test should check three things. It should return false while a command runs. After it finishes, the inputs should show the header's setting and normalGames. 保存 should write the run using the given header.